Monsters in large crowds spend too much time each frame deciding whether a character is still a valid enemy. The answer is correct, but each check looks up the same characters more than once and routes the foe decision through an indirect path. The check should become cheap enough for crowds, with exactly the same outcomes for teams, pursuit range and vertical limits.

Today `IsEnemyValid` looks up the enemy and the parent character, checks that the enemy is alive and not hiding, and then calls `AreFoes` on the two teams. It then calls `InPursuitRange(enemyId)`, which looks up both characters again with `FindCharacter` and `GetParentCharacter` before comparing the vertical distance and the distance from home. Teams already know their own foe rules through `Team::IsFoe`, so `AreFoes` probably adds a needless extra step. I will split the range test into an overload that takes the two characters by reference. The id version stays for its other callers and just does the lookups and forwards. `IsEnemyValid` will call `self->GetTeam().IsFoe(...)` directly, and `Team::IsFoe` and `IsFriend` will move inline in the header. The pvp branch moves into a private out-of-line helper, `HumansAtWar`, so the header does not need `GameInfo`.

The new overload must keep the early return when `mMaxPursuitDistance` is zero. It must also skip the vertical test when `mMaxYViewDistance` is zero and keep the strict less-than against the home position. Tests should pin down unchanged `IsEnemyValid` results across hostile, friendly, human (with pvp on and off) and monster minor teams. They should also cover a zero pursuit distance and an enemy beyond the Y limit.